When the headset changes a channel type or path, the control server answers OK before the settings file holds the change. The change is written only on a later front-end tick. If the program stops first, or the window saves its older values in between, the change is lost or overwritten. An OK should mean the file already holds the change, and no later save should undo it.

Today `onCommand` handles the headset's channel change on the front-end side. It copies `command.type` and `command.path` into `settings_.config()` and calls `saveSettings()`, which hands the config to `writer_`. The server's reply does not wait for any of this. `stop()` resets `control_` and then saves, but it never drains `commands_`. So a change that was answered OK but is still queued never reaches the file. I want the control server to hold the settings writer as a `core::ChannelSaver`, so its handler can write the change itself before replying. `startServices` then passes `writer_.get()` into the `ControlServer` constructor, and `HandlerContext` gets a saver field. The handler test harness passes nullptr, so the handler probably has to skip the save when there is no saver.

This creates a race. The window's config does not hold the change until the next tick. A `saveSettings()` in that gap would write the old channel back. So `saveSettings` will pass `channelChangesTaken_` along, a count the front end raises each time it takes a channel change. The writer can then probably tell whether the values it is given are older than a change it already wrote, and keep the file's channel entries if so. Its save signature needs a look for that.

In `stop()`, I drain `commands_` through `onCommand` after `control_` is gone, because nothing can be answered after that point, and only then do the final save. The test should check three things: the file holds the path as soon as the OK arrives; it still holds it after a `saveSettings`/`flushSettings` issued before the tick; and the in-memory config has it after `tick()`.